Report output cuts every cell to its column width, numbers included. When a cost, quantity or total is wider than its column, the printout and the text-file report show a shortened number that reads as a different, wrong value. Numeric body fields and all totals should always appear in full. When one does not fit, the rest of that line should shift right, with a blank after the number. Column titles also run into each other when they fill their column. Each title that has another field's title after it should leave one blank before it.

Today `PrintCells` treats every text the same way. In file mode it passes each text through `Cut` at the cell width and then pads it: labels on the left, everything else on the right. In print mode it passes each non-filler text through `FitTextToTab` with the tab's width. So a figure such as a large cost or a grand total loses characters, and the reader has no sign that anything was dropped. That is worse than an ugly line, because the shortened number looks like a real one. `PrintColumnHeaders` has a related flaw. It cuts each title to the full cell or tab width, so a title that fills its column touches the next title, and "Replacement Co" runs straight into "Quantity".

First I need to decide what counts as a figure. In the body it is a field cell whose item field has letter 'N'. On the totals line, every field cell holds a sum, so all of them count. That gives a predicate that takes the cell and a `totals` flag. `PrintBodyLine` passes false and `PrintTotalsLine` passes true. Labels and text fields keep being cut exactly as now.

In file mode the fix is local to the string being built. A figure whose length is at least the cell width, and which is not the last cell, is written whole with one blank after it. Every later cell then lands further right on that line only. Any other figure is padded right without a cut. For the last cell there is nothing to push, so it gets no blank. Note that the test is `>=`, so a figure that exactly fills its cell still gets its separating blank. Otherwise it would touch the next column.

Print mode is harder, because positions come from the writer's tab stops and not from string length. I could widen the columns for the whole report up front. That would mean measuring every value in advance, and it would change the layout of every line for the sake of one large number. Instead I handle only the offending line. I measure each figure with `TextWidth`. If one exceeds its tab, I record the extra width, which is the overflow plus the width of a blank. Then I read the current stops through `GetTab`, clear them, and set them again with the same properties. Each widened stop grows by its extra, and every later stop moves right by the total growth before it. After printing the line I clear the stops and restore the originals, since headers and later lines depend on them. Rebuilding a stop means turning its left, right, top and bottom flags back into the box bitmask, and scaling `margin` by 100 to match what `SetTab` expects. I should double-check that scaling. When nothing overflows, the line prints exactly as before.

For headers, a title gets one blank of room less when the next cell is a field, because that next cell has a title of its own. A filler or label after it leaves enough space already. In file mode the room is clamped at zero so that a zero-width cell cannot give a negative cut length. In print mode a blank's text width comes off the tab width before fitting.

The existing paging test's expected header has to change to "Replacement C". New tests should pin down a few cases. A file-mode body line with an oversized numeric field should show the whole number, followed by one blank, and the later columns shifted. An oversized total should behave the same way. A text field on the same line should still be cut. In print mode, probably through the canvas report, the tab stops should be widened only for that one line and be back as before afterwards.